Loading the configuration file trusts its contents too much. A file with deeply nested arrays, inline tables or dotted keys can exhaust the stack in the TOML reader. Very long lines packed with values can take unbounded time. An oversized or non-UTF-8 file is read in full. Paths with NUL bytes, whether the file's own path or the vault or space values inside it, are silently truncated. Syntax errors dump toml11's long multi-line message, which quotes several lines of the file. Each of these cases should instead fail with a short, one-line configuration error.

Today load_config_from builds the defaults and reads the whole file with base::read_text_file. It hands the text to toml::parse inside a catch-all for std::exception and returns a Substrate error made of "config.toml: " and e.what(). apply_keys then copies the string-typed keys, expanding "~/" in the vault and space paths. Nothing limits size, nesting or encoding. Any exception from the reader becomes a configuration error, including out-of-memory and our own fault type.

The root problem is that toml11 recurses once per nesting level and has superlinear behaviour on some inputs. By the time it throws, or overflows, it is too late. So the checks have to happen before the reader runs. I'll reuse the guard that decode('toml') already has, brask::prepare_toml. It refuses documents that are too deep, carry malformed numbers, or are too costly, and it returns prepared text with some line breaks inserted. Each refusal maps to a fixed phrase: "values nest more than N levels deep", "a malformed number", "lines too long and too full of values to read". A fixed maximum depth alone isn't enough, because the calling thread may already be deep. So the depth is also capped by base::StackGuard's remaining stack, minus its reserve, divided by a per-level estimate. I'll split parsing into parse_config(path, text) so the in-memory path can be tested and used without a file.

Before parsing, I read at most kMaxConfigBytes + 1 bytes with read_file_prefix. Anything longer is refused with "the file is larger than … bytes", which the tests pin at 65536. Invalid UTF-8 becomes an Io error with the same wording Python uses, and so does a path containing NUL ("embedded null byte"). Otherwise the system would open the prefix, which is a different file. NUL inside the vault value or a space value is refused from apply_keys, which therefore has to return std::expected instead of void. A missing file still yields the defaults.

For syntax errors, I keep only the first line of what(). I strip toml11's "[error] " prefix and the "toml::function: " prefix, then cap the summary at about 100 bytes. When the exception carries a source_location, I add the line number and an excerpt of around 40 bytes of the failing line. The excerpt escapes control characters as \xNN so the message stays on one line, and escapes quotes and backslashes since it sits inside quotes. It also never splits a UTF-8 sequence and ends with an ellipsis when cut. The line number must refer to the original file. So I count the breaks the guard inserted before the start of the reported line, using lower_bound on inserted_breaks, and subtract them.

The catch clauses need to change as well. base::Fault and std::bad_alloc must propagate rather than be dressed up as a bad config. Only toml11's reported errors should become configuration errors. Python-side parity probably needs a look, so that the messages match what decode('toml') and the CLI report.

Tests should cover each hostile shape with its exact display text. That means deep arrays, deep inline tables, long dotted keys, and a table header with 65 dotted parts all giving the 64-level message. A very wide inline table should give the cost message, an overflowing underscored number the malformed-number message, NUL in vault and in a space path their own messages, and an oversized file the size message. The tests should also show that inputs just inside the limits still load, namely 63 levels below the root and a file of exactly kMaxConfigBytes. Ideally a syntax error should report the original line number even when the guard has inserted breaks above it.